The ports command's --map help only describes local device paths such as /dev/ttyUSB0. A COM name can now also lead to a port on a device server, so users need to learn from the help text and the usage message that PATH can be rfc2217://HOST:PORT or socket://HOST:PORT.

In this file, MapUsage and the --map option's help text both describe COMn=PATH with only a device path in mind. The COM number range is 1 to 255, and the example is COM3=/dev/ttyUSB0. The line layer now accepts a port on a device server as a mapping target, and --port's help elsewhere already names rfc2217://HOST:PORT and socket://HOST:PORT. As a result, --map reads as if it were limited to local devices. The fix stays in the text. The parsing of COMn=PATH probably passes PATH through unchanged, but I still need to check that nothing here rejects a value containing "://" or a colon.

I add a network example to MapUsage (COM20 with an rfc2217 address) and extend the --map description with the two schemes in the same wording as --port. The option text COMn=PATH and the range from 1 to 255 stay the same. A test should check that a --map value like COM20=rfc2217://… is accepted and written into the section Ports, and that the usage message still states the range.